The incomplete gamma code keeps its own private estimate of how far the complex ln Γ(z) it receives from the kernel can be off, in both modulus and angle. It also keeps small helpers for adding part errors that sibling code needs too. If the kernel's accuracy or its own stated bounds change, this copy drifts silently, and the certified digits of G(p,z) could then be claimed on a bound that no longer holds. The ln Γ error bounds should come from the kernel that produces ln Γ. The shared rules for which real and imaginary parts can be shown should be kept in one place.

Right now, write_series_difference builds G_errors from two local functions. lngamma_modulus_error returns 8e-13 plus 4e-16 |R|. lngamma_angle_error returns 1.2e-13 |y| ln(2 + x + |y|), capped at 4e-13, plus DOUBLE_ROUNDING times |lngamma.im|. The comment says these are twice the errors measured against mpmath. That measurement describes the kernel's ln Γ, not anything in this file, so the numbers belong beside that routine. The same file also defines sum_of. Another file defines part_errors and parts_certified, which compute each part's error and decide whether each shown part is within 5e-8 of its size, or of the larger part's size when it is below 1e-6 of the other. These are all pieces of one certification scheme scattered across files.

I'll drop the local bounds and call the kernel's complex_lngamma_modulus_error and complex_lngamma_angle_error. I considered keeping the local copies and only updating their constants, but that just moves the drift problem to a later date. The kernel's angle function probably bounds only the ln Γ evaluation itself. The rounding of the imaginary part to a double is specific to how this code uses it, so I add DOUBLE_ROUNDING times |I| here, at the call site. The kernel takes double arguments, so s.re and s.im are cast. Since s probably comes from the user's doubles, the cast is likely exact, but that is worth confirming.

sum_of, part_errors and parts_certified move to a shared shown_parts header that both files include. Any remaining uses of sum_of in this file then resolve through that header. I still need to check every caller in both files after the move.

A test should pin down three things. First, G_errors near the real axis stays close to the old angle bound, so values of G(p,z) that certified before still certify. Second, for large |y| the angle error stays bounded rather than growing without limit. Third, a case where the real or imaginary part of the result is tiny relative to the other is still refused or accepted by the same parts_certified rule. The series stopping rule elsewhere now also checks the tail against the smaller part, so a test of a nearly real or nearly imaginary sum would guard both paths.